The float sine and cosine kernels each carry their own copy of the per-quadrant selection between the sine and cosine polynomials and their signs. The two tables say the same thing one quadrant apart, and they can drift apart without anyone noticing. I want one place that decides the quadrant mapping, with both functions returning exactly the values they return today.

Today `KernelSineF` and `KernelCosineF` both call `Reduce` to get a reduced `r` and a `quadrant`. If reduction fails they return 0.0f and 1.0f respectively. Otherwise each switches on the quadrant to choose `SinePolynomial` or `CosinePolynomial` and a sign. The cosine switch gives Cos, −Sin, −Cos, Sin for quadrants 0 to 3. That is exactly the sine mapping read one quadrant later, since cos(x) = sin(x + π/2). So I move the sine switch into a helper inside the anonymous namespace. `KernelSineF` calls it with the quadrant, and `KernelCosineF` calls it with the quadrant plus one. The other route would be for cosine to call `KernelSineF` on a shifted angle, but that adds rounding and repeats the reduction. Shifting the quadrant index is exact.

The edge case is quadrant 3 for cosine. Adding one gives 4, which would land in the sine switch's default branch, meant for quadrant 3, and return the wrong sign and polynomial. So the helper switches on `quadrant & 3u`, and 4 wraps to 0, giving `SinePolynomial(r)`, as the old cosine did. The fallback values when `Reduce` fails stay in each caller. A test should compare both functions bit-for-bit with their previous outputs across all four quadrants, especially cosine in quadrant 3, and also cover inputs that `Reduce` rejects.